The panorama filer builds its inverse mapping table through the filer object itself. Because of that, a table prepared ahead of time has to hold the filer alive, and the destructor must wait for that build to finish. The wanted outcome is a filer-free builder that a run's worker can execute, that reports progress and can be cancelled. The panorama filer should also stop waiting on pending builds when it is destroyed.

Today TPanoFiler::BuildMappingTable is a member function. It calls DoProgress and the global ParallelFor. It accepts either a full table, where it mirrors the upper-left quadrant out itself, or a mirrored one. The header declares a destructor that waits for a table still being built by BuildMappingTable, probably because a prepared build runs on a helper thread and touches `this`. The base class is moving to a model where TableBuilder() returns a plain function taking q, the table and a TableBuild. That TableBuild carries progress, cancel and workers, so PrepareMappingTable can run it on a run worker with no filer involved. I'll mirror BuildForwardTable by adding a free BuildInverseTable and declaring it in this header. BuildMappingTable becomes a thin wrapper around it, TableBuilder() returns it, and the destructor goes away.

The builder will accept only mirrored 2q × 4q tables, so the MirrorUpperLeftQuadrant path disappears and callers passing full tables need checking. Progress goes through build.progress, which may be null. CheckCancel runs between phases and every 64 rows inside the worker loops. Tests should check that a non-mirrored or wrong-sized table throws ArgumentError, that the progress lines match the previous sequence, and that cancelling mid-build stops the build.